Deleting a row from a recordset fails when one of its columns holds a date/time with milliseconds, for example a stamp set by the server's GETDATE(). The row is never found, so it cannot be deleted. Such rows should delete normally, just like any other row.

Today the delete path builds an optimistic WHERE clause. For every column that belongs to the target table, has a non-empty origin and is not `uncomparable`, it calls `addOriginalTest` with the value `rs.value(pos, i)`. A QDateTime carrying milliseconds is bound as a parameter that is more precise than the stored "datetime" value. So the equality test probably fails for the very value we read back, no rows are affected, and the delete reports failure every time.

The fix is to skip the original-value test for a QDateTime whose `time().msec()` is not zero. Whole-second values compare exactly, so they can still take part in the check. Other columns also keep narrowing the match, so we lose only a little concurrency protection. Rounding or truncating the parameter would be a guess about the server's precision, so skipping is cleaner. The loop now continues early instead of using one long condition. A test should delete a row whose datetime has non-zero milliseconds and confirm it succeeds, and also confirm a whole-second value still goes into the WHERE clause.